Copying an application bundle or any other tree with the file manager's recursive copy keeps bytes, modes, links and extended attributes. It does not keep timestamps. Every copied file and directory gets the time of the copy as its modification time. Tools that compare or sort by date then treat the copy as new, and an installed app looks like it changed when it did not. Copies should carry each regular file's and each directory's access and modification times over from the source.

Today copy_regular_file opens the source with O_NOFOLLOW, creates the target with O_EXCL, streams the bytes, copies extended attributes, and then applies only the mode with fchmod before closing. copy_directory does the same for the mode once its children are in place. Nothing touches st_atim or st_mtim, so the kernel leaves the copy's timestamps at whatever the writes produced. I want a small helper that calls futimens on the output descriptor with the source's access and modification times. That sets them exactly, nanoseconds included, without another path lookup. It runs after fchmod in both places, and a failure is reported like any other copy failure.

Order matters. On a regular file the times must be set after the last write, or writing bumps mtime again. On a directory they must be set after all the children are created, which is where the fchmod already sits. While I'm in copy_regular_file I also want to fstat the descriptor I actually opened, not trust the stat taken during the walk, because the item may have been swapped in between. I'll add O_NONBLOCK so a FIFO can't hang the open, reject anything that isn't S_ISREG with ENOTSUP, and take size, mode and times from the opened descriptor. The info parameter then goes away.

The tree test should set far-from-now modification times on both a file and a directory and check that the copy matches. I'll use values decades apart so a copy stamped "now" can't pass by accident. The directory check only works if its time is set after its last child (the symlinks) is created in the source. The test name should mention times.